Textures whose source image is smaller than the texture allocated for it (non-mipmapped, non-repeating) show dark or wrong-coloured fringes along the right and bottom edges when drawn scaled with linear filtering. The outer edges can also pick up a border colour rather than the image's own edge pixels. Scaled sprites and UI images should keep clean edges that match their outermost pixels. Repeating textures and nearest filtering should work as before. This matters because the fringes show up on any image that does not exactly fill its texture, which is common, and they look like rendering bugs.

Right now `LGLTexture::Create` allocates the texture at `textureWidth` × `textureHeight` with `glTexImage2D` and a null data pointer. `image.Upload` then fills it from (0, 0). When the image is narrower or shorter than the texture, everything to the right of and below it is left unset. Drawing uses the image's sub-rectangle, so with `GL_LINEAR` a sample near the last column or row blends with the texel just beyond it. That texel holds undefined contents, and that causes the fringe. Separately, non-repeating textures use `GL_CLAMP`, which lets filtering at the texture's outer boundary blend in the border colour, so edges darken even when the image fills the texture.

I'll switch the non-repeat wrap mode to `GL_CLAMP_TO_EDGE` for both S and T, which handles the outer boundary. For the inner boundary I'll copy the image's last column once more into column `width`, its last row into row `height`, and the corner pixel diagonally. Bilinear filtering only ever reaches one texel past the sampled area, so a one-texel strip is enough. Clearing or padding the whole unused area would cost more for no visible gain. Rescaling the image with `Scale` to fill the texture would change its resolution. I can reuse the image's own data by setting `GL_UNPACK_SKIP_PIXELS` / `GL_UNPACK_SKIP_ROWS` and issuing small `glTexSubImage2D` calls. That only works if `SetUnpackLayout` sets the row length to the image width, and I still need to confirm it does. I'll reset both skip values to 0 afterwards so later uploads aren't affected, and call `DrainGLErrors` at the end, as elsewhere.

Edge cases: return early on null data or a non-positive size. Skip the column when `width` equals `textureWidth` and the row when `height` equals `textureHeight`. Write the corner only when both strips are written. Any `FitToHardware` downscale presumably updates the image dimensions before the upload, so the strip positions should follow the scaled size, which I should check. I'll only do this when `mipmaps` is false. The mipmap path of `Upload` probably fills its levels differently, and it needs its own look before a one-level strip would be correct there. The declaration goes in the `GLImage` header next to `Upload`.

A test should create a texture from an image smaller than its texture in both directions, read level 0 back, and check three things: column `width` matches column `width - 1` over the image's height, row `height` matches row `height - 1`, and the corner matches the last pixel. It should also cover an image that exactly fills one dimension, so no strip is written out of range there. It should check that the unpack skip state is back to 0 and that non-repeating textures report `GL_CLAMP_TO_EDGE`.